When a page sends a call whose command name or arguments contain text that is not valid Unicode, such as a lone surrogate or a bad byte, the shell only logs "unreadable call dropped" and never answers. The page's promise then hangs forever. Such calls should be rejected with a clear error, so the page always gets a settled promise.

Today on_page_message parses the body with nlohmann::json::parse without exceptions. A lone surrogate or an invalid byte anywhere in the text makes the result discarded. The code then warns and returns before it ever reaches the callback and error ids, so make_resolver is never built and nothing answers the page. The whole message is lost over one bad character, even though the fields that say whom to answer are probably plain ASCII numbers or identifiers.

My plan is this. When the first parse is discarded, I parse a second time over a copy of the body that has the unreadable characters replaced, using a new helper in message_repair. I remember that this happened in unreadable_text. The repaired message is used only to find the window and the resolver. Once the resolver exists, I reject right away with "invalid call: the command name or arguments hold text that is not valid Unicode" and never dispatch the command. The reason is that the repaired text is not what the page actually sent.

A body that stays unparseable after repair, or is not an object, still falls through to the existing drop path. The new helper needs its own file and tests. A test should send a lone surrogate inside the args and check that the call is rejected, not dropped and not run.